Wrapper reference counting is written out by hand in several places. The application and drawing setters and getters, and two local release helpers, each repeat the same AddRef/Release logic. Keep that logic in one place so both owners count references the same way. Also add a test that pins down how these references behave.

Right now the application and drawing code each keep their own static ReleaseWrapper in an anonymous namespace. AppSetWrapper and DrawingSetWrapper each repeat the same sequence: skip if the wrapper is unchanged, AddRef the new one, swap it in, Release the old one. The custom-interface getters also AddRef by hand. These copies are identical today but can drift apart. I'll declare AddRefWrapper, ReleaseWrapper and ReplaceWrapper in this shared header next to the drawing registry functions, and have both files call them. Taking the slot by reference lets the helpers clear it or swap it.

The order in the shared ReleaseWrapper matters. It clears the slot before calling Release, so a Release callback that re-enters never sees a dangling pointer; the old local copies cleared it afterwards. ReplaceWrapper returns early when the new wrapper is the one already stored. Even without that, releasing the old one could not free the object it just stored, because the new reference is counted before the old one is released. The helpers still skip a null wrapper, a null vtbl, or a missing vtbl entry. The test should use a counting wrapper to check four things:
- Setting the same wrapper twice leaves one reference.
- Replacing a wrapper gives the old one's reference back.
- Disposal releases the last reference.
- The custom interface returned to the caller carries the caller's own reference.